Tasks run by the pool cannot tell which thread is running them. So every task that needs scratch space, such as the value block coder's header and plane arrays, allocates its own arrays each time it runs. That costs allocations on every chunk and makes memory grow with the task count instead of the thread count. I want each task to learn which of the pool's threads runs it, so per-thread working memory can be kept and reused. The default thread count should also be lower, because a chunk has few tasks that can run at once.

Today the pool runs tasks typed `std::function<void()>`. The caller's thread acts as a worker inside `Run`, and the constructor starts `threads_ - 1` extra threads. `RunOne` takes the next task under the mutex, runs it unlocked, and records the first exception. After a failure it skips the rest of the batch, and it signals `done_` once nothing is left and nothing is running. `Resolve(0)` clamps `hardware_concurrency()` to between 1 and 8, with a comment that links the cap to working arrays per running task. Nothing gives a task any identity, so scratch memory either belongs to the task or is allocated fresh.

The fix I want is to pass a worker index into each task. The caller is always index 0, and the started threads get 1 through `threads - 1`. A thread runs only one task at a time, so a buffer keyed by that index is never touched by two tasks at once. The number of buffers is bounded by `Threads()`, which callers can size up front. I considered `thread_local` scratch instead. It would outlive the pool, it hides ownership, and it would mix memory between pools. A shared free list guarded by a mutex would also work, but it adds locking for something the pool already knows. The index is the cheapest correct answer.

Edge cases. Each worker's lambda must capture its index by value. Capturing the loop variable by reference would hand every thread a dangling, shared number. With one thread, everything runs inline on the caller as index 0. `Run` passes 0 explicitly, because the caller may pick up tasks in its own loop while the workers run theirs. Error handling stays the same: after a failure `next` jumps to the end, and the first exception is rethrown only once `running` is zero. That matters more now, because tasks write into buffers owned by whoever called `Run`. Start order is unchanged: `next` only advances. I will document that a task may wait on an earlier task, which has then already started. With one thread, the earlier task has already finished.

While I am editing every line that touches the members, I will drop the trailing underscores to match the naming used elsewhere. The window class gets the same treatment. I will rename `error_` to `firstError`, since that is what it holds. I will also lower the `Resolve` cap from 8 to 4. With only a few runnable tasks per chunk, extra threads mostly add scratch memory. Every call site that builds a task vector has to take the new integer parameter. The value block coder's per-call arrays should probably move into per-worker storage indexed this way. That still needs checking at each caller.

Tests should pin down the following. Every task sees an index in the range 0 to `Threads() - 1`. No two tasks that overlap in time see the same index. A one-thread pool gives only 0. The first exception is still rethrown after the other running tasks finish. `Resolve(0)` lands between 1 and 4, and a positive request is returned as given.